The window benchmark measures only three things: how long the program takes to put the complete picture on screen, the CPU it uses while idle afterwards, and its peak resident memory. It says nothing about the cost of being covered and uncovered, which is what happens whenever the user drags another window across it. We want a figure for the CPU the program uses while a window is dragged over it. It should be given both with and without backing store on the server, so we can see how much repainting costs and what the server saves us. The bench should also be able to time a program other than the built-in one, to allow comparisons.

Today main starts one Xvfb through startXServer(). On each of `runs` runs it launches MANDELBROT_PROGRAM, waits for its window and the reference picture, and collects start time, idle CPU and peak memory. The program path is fixed at build time, and the server always starts with the same options, so there is no way to vary backing store. The server helper needs an overload that takes extra Xvfb options. It appends them to the argument list and execs with execvp instead of the fixed execlp call. The old no-argument form forwards to it, so existing callers stay as they are.

For the drag measurement I want a fresh server per sample, because -bs and +bs are server-wide switches. I put it in its own function, dragCpu(program, serverOptions). It starts a server with the given options and launches two copies of the program. It finds each window by pid, waiting up to 5000 ms, and waits until the lower one shows the reference pixels. Then it raises the other window and reads cpuSeconds of the lower one. Using a second copy of the same program as the window on top saves writing another client. To stand in for a mouse, it moves the top window 100 times with XSync and a 10 ms sleep between moves. It then moves the window off to x 800 and waits again for the complete picture. The end of the measurement is "idle again": I poll cpuSeconds every 100 ms until two readings match. That catches repaints still queued when the last move lands. The result is the CPU difference. When the windows never appear or the picture never completes, it returns -1. Both children are killed and reaped, the display is closed and the server is stopped on every path, so a failed sample leaves nothing running.

The sampling loop in main alternates "-bs" and "+bs" so that drift in machine load hits both sides alike. It gathers five good samples of each, skips a side once it has five, and tries at most 10 rounds. A run that returns -1 is just retried, because on a loaded machine a window can miss the 5000 ms limit. If either side ends up empty, the bench prints one line to stderr and exits 1 rather than reporting a meaningless median. Otherwise it prints both medians in milliseconds on one line, next to the existing start, idle and memory lines.

Taking the program as an optional second argument, after RUNS, lets the same bench time an older build or another implementation against the current one. The path replaces MANDELBROT_PROGRAM in the existing start loop as well, so all figures describe the same binary. The usage line and the header comment need updating to say this.

There are edge cases. The idle loop's exact comparison of doubles is fine because cpuSeconds returns the same reading when no ticks pass. The move pattern stays within roughly 340 pixels, so it overlaps the lower window but may not cover all of it. That is acceptable, since the point is repeated exposure, not a full cover. With +bs the server may restore contents itself, and the program could then see few or no exposures; that difference is exactly what the numbers should show.

This is a benchmark, so there is no pass/fail threshold to pin. What matters is that it runs cleanly and leaves no stray Xvfb or child processes behind. The new x_probe "frames" mode and the backend's error handling belong to other tests. Here I should only check that the drag runs do not trip the backend's new handling of unexpected X errors, which probably ends the program's message loop.